When no request is running, handing the turn to read to an idle worker costs a wake-up for every incoming request: a parked worker is woken only to wait for input itself. Idle time should cost nothing, and input that cannot be waited on, such as a regular file, must still be read to its end.

Today offerReading sets readingOffered and notifies workHandedOut, so an idle worker wakes at once and then blocks in LineReader's poll until input comes. That is two waits for one request. I want the parking to watch the input itself, so that the input wakes a worker which can then read without polling again. The reader needs two small things for this. hasBuffered tells whether next() can give something without reading: a partial line held in the buffer, or ended_. In that case watching the fd would stall, so the turn is nudged as before. inputReady sets a flag that lets the next readSome do one read directly, skipping the poll. If that read fails with EINTR or EAGAIN, it falls back to polling. I considered calling poll with a zero timeout instead of keeping a flag, but that is still an extra system call.

A regular file cannot be watched, so offering falls back to a nudge there. A test should read a file-backed input of mixed calls and pings to its end and answer every id. A write failure while the input is being watched has to turn the watch into an offered turn and nudge it, so the wake is seen. idleWorkerFree has to count the watched turn as well.